The test suites each describe the updater's console output in their own way. The unit edge tests and the USB tests spell the prompts, the warning and lines like "Replacing firmware...OK" out as literal strings, and some measure the tail of the output with a hand-counted length such as 24. This terminal end-case suite builds the same text from named pieces, but its names for a step's outcome differ from the rest. Any wording change means hunting through every suite. I want all suites to take the console text from one shared set of pieces with one vocabulary.

This terminal suite lists end cases in EndCases(). Each case gives arguments, key steps, the expected console text, an exit code, the recorder exchanges and the final recorder state. It already builds the expected text by joining named pieces: kStart, kUpToLoad, kReplacingBootLoader, kReplacingFirmware, kPressAnyKey, StartWith and BootLoaderPrompt. The one thing special to it is how it names the text that ends a replacement step. It uses kOk and kFailed, and those names are probably local to the terminal tests or to a header only they use.

The other suites are the real problem. The edge tests keep their own kEnd string. They compare the output's tail with "Replacing firmware...OK\n" plus kEnd, sized as 24 plus kEnd.size(). The USB tests rebuild the banner, the identification, the offer, the warning and the upgrade prompt by hand. The dialogue tests repeat the offer, the warning and the upgrade text too. So one sentence of the program lives in several places, written in several ways, and a count like 24 breaks without any clear message when the wording shifts. The fix is a shared header, tests/console_texts.h, that every suite includes. Its pieces should match what this suite already uses: kBanner, Identification, FirmwarePrompt, kWarning, kLoadPrompt, kUpgradeNeeded, BootLoaderPrompt, kReplacingBootLoader, kReplacingFirmware and kPressAnyKey.

In that shared set, a bare kOk or kFailed says too little. The pieces sit beside prompts and banners, and the name should show that it is the ending of a "Replacing ..." step and not a general status. So I name them kStepOk and kStepFailed. This suite then has to switch every use over: the three boot loader failure cases, the firmware LoadDone failure, and the four success cases. One of those lines has to be rewrapped because the longer names push it past the line limit. I could instead keep aliases under the old names, but then two names would stand for one text, and that is the kind of split I am removing.

In the edge tests, the tail check must stop counting by hand. I build the expected ending from kReplacingFirmware, kStepOk and kPressAnyKey, and take Tail of that string's own size. That way the length always matches the text. The EntryFailureTest outcomes become kReplacingBootLoader + kStepFailed and kReplacingFirmware + kStepFailed, and kEnd gives way to kPressAnyKey. One thing I must keep: the USB tests use kWarning + kLoadPrompt where the old kWarning held both the warning and the L prompt. The split pieces have to join into exactly the same bytes, \r\n included. The dialogue tests get a local kConfirm for that joined pair.

The key steps also change. Before, the USB test waited for the whole warning text before it pressed "l". Now it waits for kLoadPrompt, which comes last in that output, so the timing stays the same. In the SimRun file, kFullRun and the folder-images test just take on the new names.

While I am in this suite, the test name ConsoleExchangesAndRecorderAsSpecified says little. I rename it EndsWithItsConsoleTextExchangesAndRecorderState, so it says what each case checks: the whole console text, the exchanges and the recorder's end state. What the tests must hold to stays the same. The full output must equal the joined pieces exactly, byte for byte. The only thing that moves is where the text is defined, so every case should pass without any change in what it expects.